The simulated device accepts only its configured service password at login. Real units also accept a factory default password until someone sets a new service password. A scenario should be able to supply that default, so that logins with it succeed until the password is first changed.

Today Login compares the text before the first NUL in the login block with password_. It grants the session only when the block is terminated and the text matches exactly. OnSetServicePassword replaces password_, and the new value takes effect at the next login. No second password exists, so a scenario cannot model the factory default.

I'll keep a separate factory password in the engine, copied from the scenario in the constructor. Login will accept it as well as password_, and the terminated check will apply to both. I am not overwriting password_ with it because the two need different lifetimes. OnSetServicePassword clears the factory value, so after any change only the new password works. An empty factory password must mean "none"; otherwise an empty login string would match. The Scenario type and its loader probably need a new field, and that still needs a look. Tests should cover four cases. The factory password is accepted. It is rejected after a password change. An empty factory value grants nothing. An unterminated block is still refused.